The image tool can overwrite files that are already on disk. A still saved at a number that is already used replaces the earlier picture and its report. Starting an AVI or multi-page TIFF sequence at a used number does the same. Worse, each frame's report of a video is named by frame count alone, so "prefix_0003.par" for frame 3 can overwrite the report of still number 3. No save should ever replace an existing picture or report. When a number is taken, the save should move on to a free one and tell the user where it went.

Today, SaveStillImage takes Util_Images::CurrentImageNumber(), builds the base with BuildCaptureFileName and writes to it without checking. OpenAviFile builds "<base>.avi" the same way. The TFV branch of StartContainers opens "<base>.tif" directly. The single-report mode opens "<base>.par". None of them checks whether those files already exist. The frame reports written in AppendAviFrame and AppendTiffPage are named BuildCaptureFileName(SequenceFrameCounter) + ".par". That reuses the still naming scheme with the frame counter in place of the image number. So a film and a set of stills sharing a prefix write to the same report names. That collision is the subtle half of the bug. Checking for existing files alone would not fix it, because the film would still take the stills' report names.

I handle naming first. A frame report should belong to its container, as "<container base>_<frame>.par". When CKB_Longueur_Fixe is checked, the frame number is padded to TNI_Longueur_Sequence, like the other numbers. For that I need the container's base name kept while it is open. OpenAviFile and the TFV start set it, and RetireContainerName clears it next to aviName_. FrameReportName then builds the name from that base and the frame number.

Next I need one routine that moves the number past taken ones. It takes the list of extensions a save will create. If any "<base><ext>" already exists, it steps TNI_Num_Suffixe until none does. It reads the folder once into a set and does not call exists per candidate, so a long run of taken numbers costs a single listing. It counts only regular files, including hidden and system ones. A name that points to no stored file, such as a broken link or a device, has nothing a save could lose. For a video, the base is also taken if some report "<base>_<n>.par" already exists. Otherwise a new film could reuse a number whose earlier film is gone but whose frame reports remain, and overwrite them. Since a prefix may itself contain underscores, I record every cut before an underscore of each name ending in ".par" (the ending matched case-insensitively) as a possible base.

Then the edge cases. SPED_Incremente_suffixe may be 0, which deliberately writes every save under one number. Here a taken number must still move on, so I use a step of at least 1. If the next value would exceed TNI_Num_Suffixe->Max(), I throw SaveError and write nothing, with a message naming the first file and the last number tried. When the number does move, Msg::ShowMessageText reports the old and new file names in native separators. The user should not discover the change only by reading the folder.

The callers have to change. A still checks its own extension and, when reports are on and not combined into one file, ".par". StillExtension maps the "TIF" key to ".tif" and lowercases every other key. OpenAviFile takes an extra list of extensions to keep free. StartContainers passes ".par" through it in single-file mode, and does the same for the TFV and plain single-file paths. StartContainers also wraps these steps in a try block so that a SaveError goes to StartFailed instead of escaping. The header needs the new declarations and the member.

The test should work through the UI. It saves five stills with reports, then a film of five frames with the same prefix, then a still at a number already used. It checks that every earlier file keeps its bytes, that a frame report reads like "seq_0006_0003.par", and that the message window says where the still went.